The bar finder reports, for each row of a bar, where its ink starts and ends, but nothing checks those per-row extents across bar widths and positions. The row scan is about to work sixteen pixels at a time, so I want a test showing every row keeps its exact first and last ink, whatever the bar's width or position.

FindBars takes the ink and its components and gives each bar a Top, a Bottom one past the last row, and per-row Starts and Ends. The existing Bars tests cover things like light text on a dark bar, but none checks these per-row extents in detail. I am moving row scans to sixteen-pixel steps with the last step masked. That probably means the scan for each row's first and last ink changes too, and the places where it can go wrong are the tail when the width is not a multiple of sixteen, a bar flush with the picture's left edge, and rows that differ from their neighbours.

So the test draws one bar on a 110 by 30 picture, rows 5 through 20. It tries lefts of 0, 3 and 33 and widths of 33, 37 and 70, which fall between steps, and 48 and 64, which are whole steps. The first and last rows are solid. Row 9 starts two pixels later and row 12 ends three earlier. Rows 7 to 18 have a gap at left plus 5, so a break inside a row must not move its start or end. The test expects exactly one bar with Top 5 and Bottom 21, and Starts and Ends equal to what was drawn, reporting left and width on failure. The widest case ends at 103, inside the 110-pixel picture.